When a process writing a file atomically is killed with -9, its temporary file stays beside the target forever. Nothing cleans these up, so folders slowly fill with partial files. A later successful write of the same file should remove the leftovers of that file's dead writers. The batch run's stale-temporary sweep should also catch the libraries' own leftovers, not only its archive temporaries. Files of live writers must be kept.

The temp-name module already builds names beside a target with TempNameBeside, and TempNameWriter reads the writer's pid back out of a name. So a sweep can tell, for every entry in a folder, whose file it is. I will add a function that opens the folder (using "." when the folder is empty) and skips entries in several cases: names with no pid, a pid of zero or less, or our own pid. It keeps any file whose writer still answers kill(pid, 0), or where kill fails with anything other than ESRCH, such as EPERM for another user's process. Only regular files are unlinked, checked with lstat, so symlinks and directories stay. To limit the sweep to one target, I take TempNameBeside(target, "") and cut it just after ".kt". That prefix is shared by every writer of that target. An empty target means every file of that form.

WriteFileAtomically calls the sweep for its own name after SyncFolder, whatever SyncFolder's outcome. RemoveStaleTemporaries adds the library sweep's count to its own, and its comment needs updating. The batch-run test should plant a ".a.zip.kt<deadpid>-….tmp" file and expect it gone, while the live and unrelated files remain.